The UI journey test is being extended past the product screen. It should now sell at the counter and then do the final cash close. Two things get in the way. First, when a product appears both as a button and as a cell in a list, tapping it by caption can hit the cell instead of the button. Second, a progress dialog that appears during the work is reported as an unexpected box and fails the run. Tapping should prefer real buttons, and progress dialogs should be allowed to close by themselves.

Today `candidatos` gathers every widget whose text matches the caption. It then stable-sorts them with a weight of 0 for anything that is not a `QLabel` and 1 for labels, so labels come last. A widget that lives inside an item view (its parent widget is a `QAbstractItemView`) weighs the same as a true button. If a caption like "CERVEZA CLUB" appears in a grid cell and on a button, the first match found wins. I am adding a middle weight: 0 for buttons, 1 for widgets whose parent is an item view, 2 for labels. That keeps buttons ahead of cells and cells ahead of titles. Because the sort is stable, it keeps the existing order within each tier. I check `parentWidget()` and not the widget's own class because the matched widget is the thing drawn in the cell. This is probably an index widget, and I should confirm that for the sales screen.

In the box watcher, `dglMsgBox` warnings are already skipped because they close on their own. A `QProgressDialog` behaves the same way, since the work it tracks closes it. Without a skip for it, an empty queue would trigger a screenshot and `ADD_FAILURE`. I keep recording its text in `mostrados` before returning, as the warning case already does. A test run of the full journey through `mostrador` and `cierre` should pass without any unexpected-box failure.